Adding a class path item whose directory name is not valid UTF-8 currently goes wrong: the name can reach the JVM as a different, missing path, or fail without anything being said. Such a name should be refused with a distinct status and reported through the message context, and nothing should be added.

Today haddpath passes the item straight to the JNI extension's addClassPathItem and returns whatever status comes back. Inside, addPath only stats the path, so an existing directory with a non-UTF-8 name gets through, and the JVM probably receives it as some other, non-existent path. I want addPath to check up front that the name converts with utf8ToQXChar and return QX_IO_NAME_NOT_TEXT if it does not. I also want haddpath to report that status through reportError. A missing file stays a silent QX_IO_NOT_FOUND, but a name that is not text should be said. The bindLoader seed should also come from the live java.class.path, not initialClassPath, so an option-given path survives the first append.

In the ClassPathTest, after the existing not-found case, I will create an existing directory with a 0xff byte in its name. I will check that haddpath returns QX_IO_NAME_NOT_TEXT, remove the directory afterwards, and check that exactly one status report of that code with the expected status field is recorded.